Sharing on the desktop build silently writes the picture and text into a documents folder. The player is never told where they went, or that the picture could not be made. The folder also grows forever. The player should be told where each share went, and only the newest shares should be kept.

Today the share function builds a name from the time stamp. When a file with that name already exists, it counts upward from 2. It copies the picture if one exists, and if the copy fails it only prints "picture not saved" to stderr, so the player never hears where anything landed. I am making the share show a message: "Shared! Picture: … Text: …", or a warning when the picture is missing and only the text goes. I will also prune old shares. Pruning opens gaps in the numbering, so the next number has to come after the highest number for that stamp rather than filling the first free slot. Otherwise the newest share would not sort last. Any file in the folder that does not match the share name pattern must be left alone.

In this journey test, the level-end share and the detail share each now raise that message. The message box covers the screen, so it needs a tap to dismiss before the final "detail_shared" shot; that shot probably needs regenerating. The test should also count the "Share: Shared! Picture: <docs>/shared/share-" messages in the error output and expect exactly two, one for each share.